The fixture server that tests talk to can only answer with a status, a body and a content type. Tests cannot make it send other header lines, such as a redirect's Location. That means redirect handling, for example the redirect policy requests now carry, cannot be exercised against it. Let a fixture reply carry extra headers.

Today a FixtureReply carries a status, a body, a contentType defaulting to "application/json", a delay and a hanging mode. Nothing lets a test add an arbitrary header. The new HttpRequest has a RedirectPolicy (NoLessSafe or Manual), and AccessManagerChannel maps it onto Qt's redirect attribute. To test that a 3xx is followed, or handed back as the response under Manual, the fixture has to answer with a Location header. A dedicated redirect field would cover only that one case. I prefer a general list of name/value pairs, matching the shape HttpRequest already uses for its headers. The builder is a const copy-and-append withHeader(), in the style of withDelay(), and calls can be chained.

The server side that writes the reply still needs a look. It must emit each header line after the content type, in the order appended, and the same name may appear twice. Tests should pin down that a 302 with a Location reaches the target under NoLessSafe, and that under Manual the reply reports the 3xx itself.